The GTK file chooser is already kept inside the monitor's usable area, because GTK sizes it from the font and the last size used regardless of the display. That fix only exists inside the file-chooser code, so any other GTK window the app opens on a small or scaled screen can still appear partly off-screen or larger than the workarea. I want the same fitting available to every GTK window we show, with the file chooser behaving exactly as it does now, so dialogs stay fully reachable on any display.

Right now the file-chooser source has a private helper, `keepInsideWorkarea`, in its anonymous namespace. It picks the monitor the dialog's GdkWindow is on, or the primary monitor, or monitor 0. It reads the workarea and the window's size and position, and subtracts the frame the window manager adds, measured from `gdk_window_get_frame_extents`. If the window is too big it shrinks it, never below 1 pixel, and it clamps the position so the framed window sits inside the area. It runs once when called and again on every "map-event", since position and frame are only reliable once the window is mapped. `DesktopFileChooser::choose` calls it on the fallback GTK dialog it finds among the new toplevels.

The logic is not specific to file choosers. It only needs a `GtkWindow*`. But because it lives in an anonymous namespace in this file, nothing else can reach it, and copying it into other callers would mean keeping two copies of the frame and monitor math in sync. I'm moving it into a shared platform services header with its own implementation, keeping the same name and behavior, and including that header here. The explanatory comment about why GTK dialogs come out too big moves to the call site, because that part is about the file chooser. The general helper stays documented by its own header. At the call site I pass the window through `GTK_WINDOW`. The variable is already a `GtkWindow*`, so this only keeps the call explicit, and nothing about the call changes.

Edge cases stay as they are. The window may not be realized yet, so there is no GdkWindow and no frame data, and the fit falls back to the primary monitor. A display may have no primary monitor. A window may be wider than the whole workarea, in which case the `std::max` guards keep the clamp bounds valid. Each caller still gets the map-event re-fit, because the helper connects it itself. After moving the helper I should check whether this file still needs `<algorithm>` for `std::find`, and whether the new file brings in what it needs for `std::min`, `std::max` and `std::clamp`. The build configuration also needs the new source file.

A test should create a GTK window larger than a known workarea and check that after mapping it is shrunk and moved fully inside, frame included. It should also check that a window that already fits is not resized or moved.